Several source and test lines run past the column limit the project's formatter enforces. Examples are long calls to callSetControlValue and attachClickHandler and some long string constants. Reformat them so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In the SiteWithoutEngine test, two call sites do not fit the configured column width. One calls callSetControlValue with its three string arguments and a lambda. The other calls attachClickHandler with a std::make_shared<JsFunction> argument. The same overflow shows up in the bridge test, in SettingsPageForm, and in the ScriptObject script builder. Other formatter differences appear there too: a switch with cases on one line, and where a + breaks a line. So the cause is probably the formatter config rather than one bad hand edit, and I apply the formatter's output as is. I don't hand-pick a layout, because the next formatter run would undo it.

The edits are whitespace and line breaks only. Argument order, literals and lambdas stay as they are, so the test still expects called and attached to be 0, and put to be Ok. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.